The audio capture code mixes two naming styles for functions. The entry points already use capitalised words, but the helpers next to them, the capture ring's methods, the converter's methods, the device listing and choosing helpers, and the test helpers are all lower case with underscores. Reading a call site, you cannot tell a function from an accessor or a local. I want every function and method in the capture code, its ring and its tests to follow the project's one style, with plain accessors left as they are. Behaviour, messages and output must stay exactly the same.

The capture file already exposes OpenWaveCapture, ReadWaveCapture and CloseWaveCapture in capitalised form. Everything they call is lower case with underscores: the PortAudio callbacks on_recorded and on_finished, the helpers portaudio_text, failure, formats_to_try and converting_frames_per_buffer, and the public wave_capture_open_line. The calls into other code have the same style: list_capture_devices, choose_capture_device, the converter's prepare and convert, and the ring's prepare, reset, push, mark_failed, all_full and read. Nothing is broken. The problem is that two conventions sit side by side and a reader keeps switching between them.

I'll rename every function and method to the capitalised form: OnRecorded, OnFinished, PortaudioText, Failure, FormatsToTry, ConvertingFramesPerBuffer and WaveCaptureOpenLine here. On the ring that means Prepare, Reset, Push, MarkFailed, AllFull, Read, Pause and Interrupt, plus its private WaitForEvent and SignalEvent. The futex helpers in the ring's source become FutexWait and FutexWake. Simple accessors stay lower case: samples_per_buffer(), interrupted() and the PortAudio holder's error(). That split is the usual rule for this style, and it keeps cheap getters easy to recognise.

I could rename only the public surface and leave the anonymous-namespace helpers alone, since nothing outside sees them. But then the mix would simply move inside the file, which is the thing I'm trying to remove. I could also keep the old names as aliases for a transition. That doubles the surface and hides stragglers, which the compiler would otherwise point out to me. A clean rename across the capture file, the ring's header and source, and the tests is simpler. A missed call site fails to build instead of failing quietly.

There are a few places to be careful. OnRecorded and OnFinished are handed to PortAudio by pointer in Pa_OpenStream and Pa_SetStreamFinishedCallback, so only their names change and their signatures must stay exactly the same. Inside the ring, Prepare calls Reset, and Push, MarkFailed and Interrupt call SignalEvent, so those internal calls have to follow the rename too. The converter's Prepare and Convert, ListCaptureDevices and ChooseCaptureDevice live in other files. Those declarations and definitions must change at the same time, and any other callers of them, or of WaveCaptureOpenLine, still need a look across the project. No string changes. The saturation line written to stdout and every failure detail stay word for word, as does the logic around them: the formats tried, the frames per buffer, the ring reuse when samples_per_buffer matches, and the close-on-failure paths.

The tests use the same style, so their helpers follow. sample_at becomes SampleAt and samples_from becomes SamplesFrom. The FedCapture helpers record and expect_next become Record and ExpectNext, and FedCapture calls ring.Prepare and Push. The struct's data members, recorded and read_so_far, stay as they are, since those are variables, not functions.

As for what the tests should pin down: nothing new is needed, because the behaviour is meant to be identical. The existing ring tests must build against the new names and pass unchanged. For example, the one that feeds pieces of varying size and checks the samples come out in capture order still covers Push and Read through ReadWaveCapture. A full build of everything that includes the ring header or the capture header is the real check that no old name survives.